Today `StandIn::Open` treats the path ":memory:" as a special case and makes a fresh in-memory database with the schema. Because of that, no file can be opened under that name, including when the command-line tool passes a user's path straight through. Open should treat every name as a file name. Tests and benchmarks still need a plain, explicit way to get an empty in-memory database.

`StandIn::Open` checks for ":memory:" before anything else and builds a `Core` with `Access::Create` for it. Every other path has to pass `IsHostDatabase(ProbeFile(path).kind)` first. `Seal` also compares `path_` against ":memory:" to skip its work. So a user-supplied path of ":memory:" gets a scratch database instead of a file, and the rule lives in two places. I'll split it out. `Open` loses the special case, and a separate `OpenInMemory` builds the `Core` with ":memory:" and `Access::Memory`. It passes an empty path to `StandInImpl`, and `Seal` then skips on `path_.empty()`. This is better than keeping the string sentinel, because a real file name can never be empty, and in-memory use becomes explicit at every call site.

The header comments need updating to match. The tests and benchmarks that call `Open(":memory:")` switch to the new call, including this benchmark's fixtures, `ContractsOnOneAddress` and `PersistVars`. On the tool side, `OpenDatabase` now wraps `Open` in `RunUnlessRefused` and returns the status through a reference. That way a raised `NotOwnDatabase` becomes an exit code rather than escaping. A test should pin down two things: that `Open(":memory:")` goes through the probe like any other file name, and that `Seal` on an in-memory host still does nothing.